On the SQLite backend, the connection's CommandTimeout only governs how long a command waits for a lock. A query that simply runs too long is never stopped. Such a command should be cut off once the timeout passes and report "Query timeout expired", the way a server backend does. That way a runaway statement cannot hang the program.

Right now opening a SQLite connection passes commandTimeout to sqlite3_busy_timeout, so the value bounds lock waits and nothing else. A long CPU-bound statement, such as a big recursive CTE, runs until it finishes. I plan to install a progress handler on the connection that fires every 10000 VM steps. At the start of each ejecuta call I record a monotonic deadline on the Impl, and a small scope guard clears it back to 0 so that idle work and commands run with CommandTimeout 0 are never interrupted. I prefer this to a watchdog thread calling sqlite3_interrupt because it needs no threads and no race on the connection handle. When the handler returns nonzero, SQLite reports SQLITE_INTERRUPT. errorSqlite has to map that to 0x80040E31, SQLState HYT00, "Query timeout expired".

The test sets the timeout to 1 second and runs a huge recursive count. It checks that the error number and the single Errors entry match, and that the call returns well under 4 seconds. It then restores the timeout and confirms that the connection still answers a normal query.